When an archive entry is larger than the size limit, extraction still reports success. It leaves a file one byte over the limit in the temp folder, and only the reader's later size check refuses it. The oversized entry stays on disk, and the caller cannot tell "too large" apart from other failures. Extracting an entry over the limit should report that it is too large and leave no file behind, not even an earlier copy. The reader then shows its usual size message for the entry.

Today WriteEntry calls CopyEntry with `limit + 1`, and CopyEntry loops while `total < limit`, reading at most the bytes left. It always returns Written unless a read or write fails. So an entry bigger than the real limit is cut off at limit + 1 bytes and counted as a success, and the file stays. CopyEntry cannot say "too large" because it never learns whether the entry had more data. I am giving ExtractResult a TooLarge value. CopyEntry will take the real limit, loop while `total <= limit`, and ask for at most `limit + 1 - total` bytes per read. Then a ZIP bomb still writes at most limit + 1 bytes, and reaching past the limit is itself the signal. The function returns TooLarge when `total > limit`, otherwise Written. An entry of exactly `limit` bytes ends on a short or zero read and stays Written. I keep the overshoot inside CopyEntry instead of peeking with a separate extra read, so the bound stays in one loop. WriteEntry's existing path already throws away the file for any result other than Written, so TooLarge also cleans up and removes an earlier copy.

The header comment needs updating. The callers of ExtractArchiveEntry, both ZipArchives::Extract and the test double, should map TooLarge to the size error and everything else to the archive failure. Tests should check that an entry of exactly the limit is written whole and that one byte over is TooLarge. The 40 MB zeros entry should be TooLarge and no file should remain. The fuzz check should tighten to size ≤ limit, and a TooLarge entry should leave no file.